The string code calls `strnlen` to measure texts that may not be terminated within a known number of bytes. `strnlen` is a POSIX extension, not standard C or C++, so the file does not build on toolchains that lack it. Measuring these texts should rely only on the standard library, with behaviour unchanged: stop at the first zero byte, or return the limit if there is none.

Three places need a bounded length today: `BoundedLength`, the unterminated-buffer path in `VZCStringView::Length`, and `SubstringBetween`. Each calls `strnlen` with a size limit. I will write one small helper that calls `std::memchr` to find the first zero within `limit` bytes. It returns the offset of that zero, or `limit` when none is found, which is the same contract `strnlen` has, so all three callers switch to it unchanged. I considered a hand-written byte loop, and wrapping `strnlen` in a platform check. `memchr` is standard, usually optimized, and avoids conditional builds. The standard also has it stop at the first match, so it does not read past the terminator any more than `strnlen` does.

Edge cases: a zero limit makes `memchr` return null, so the helper returns 0. `BoundedLength` already returns early for non-positive limits, and `SubstringBetween` passes a span of 0 when `end` equals `start`. `VZCStringView::Length` still relies on a result equal to `size` meaning "no terminator" before it writes one at `size - 1`, and that is preserved. I still need to confirm that `<cstring>` is included for `std::memchr`. Tests should cover a zero before the limit, no zero within the limit, a zero exactly at the last byte, and a zero limit.